In the editor tab, when no bank is open, the header panel and the button bar beneath it are hidden. With nothing else taking the page's height, the top strip with "Načíst test" and "Založit test" drifts away from the top of the page. It should stay pinned to the top in every state.

buildEditorTab puts Panel12 into a vertical layout on TabSheet5 with zero margins and zero spacing. Panel12 has a fixed height of 58, so it cannot grow. When no bank is open, the panels below it are hidden. If no remaining widget takes the extra height, the layout spreads the leftover space around the fixed-height widget, and the strip ends up offset down the page. Adding Panel12 with an alignment of Qt::AlignTop and a stretch of 0 keeps it against the top edge whatever else is visible.

I could add a trailing stretch at the bottom of the layout instead. That would change how the space is shared once a bank is open and the lower panels are shown again, which I don't want. The alignment only affects Panel12's own cell, so the layout with a bank open should look the same. A test should check that Panel12's y position is 0 both with no bank loaded and after a bank is opened.